Loading the high score file can hang when the path is a FIFO, read endlessly when it points at a device like /dev/zero, or pull a huge file into memory. Reading should never wait, should refuse anything that is not a regular file, should stop at a small size cap, and should say clearly why it refused.

The save side already gets careful treatment in these tests: the file itself is replaced, and two copies saving at once never lose a best. The read side needs the same care. A score is only a few bytes, yet a plain read of the path trusts whatever sits there. A FIFO with no writer blocks the open, a symlink to /dev/zero never reaches end of file, and a gigabyte sparse file gets swallowed whole. I want the reader, which the test calls slurp, to report "not a regular file", "larger than 64 bytes" or "no such file" instead, and otherwise to return the contents unchanged.

I plan to open without blocking, then fstat the descriptor I actually hold rather than stat the path first, so nothing can swap the file between the check and the read. The mode must be regular. I also plan to cap the read itself, not only trust st_size, because the file could grow after the check. The test should cover a FIFO, a symlink to a device, "synced" (probably a directory the fixture sets up, which still needs a look), a 1 GiB sparse file, a missing file, and a small valid score that must read back exactly as formatHighScore wrote it.